At start-up the map window shows late. The first paint waits, blocking, for a new map's countries before drawing anything, so the window's appearance is held up by that wait. The very first paint should not block: the window should come up at once, showing only the picture's plain ground until the countries arrive, or discs if they take too long. Later map changes keep the short wait, so that a map whose countries come quickly never shows as discs first.

Today, in paintEvent, when CountriesPending() is true and source.asked_ is valid and less than CountriesWaitMilliseconds has passed, I call source.worker_->Wait for the rest of that time and block the GUI thread. After a map change that is fine, because painted_ still holds the previous picture and a brief pause looks better than a flash of discs. At start-up nothing has been painted yet, and the same wait only holds back the window's first appearance. I could drop the wait whenever painted_ is null and draw discs straight away, but that brings back the discs-first flash that the wait is there to prevent.

So when painted_ is null I instead fill rect() with the palette's Base colour, schedule a QTimer::singleShot for the remaining milliseconds that calls QWidget::update, and return. If the countries arrive before then, they should probably trigger their own repaint. If they do not, the later paint finds the wait is over and draws discs. The timer is parented to this, so it cannot fire after the widget is gone. A test should check that the first paint returns without calling Wait and fills with Base, and that painting with an existing picture still waits as before.